The bit-reading rules exist twice today. BitReader and the LZ decoder's local register copy (LocalBits) each carry their own identical peekBits and skipBits bodies. If one copy changes and the other does not, the two readers drift apart and a stream decodes differently depending on which path reads it. I want a single definition of these rules that both readers use, with the bits each one produces left unchanged.

At present, BitReader::peekBits builds a 24-bit big-endian window from buffer[position] and the two bytes after it. It shifts that window left by bitOffset and right by 16 to return the next 16 bits. skipBits adds n to bitOffset, advances position by the whole bytes and keeps the remainder modulo 8. LocalBits in the decoder repeats both bodies character for character, probably so it can hold position and bitOffset in locals on the hot path. The duplication is deliberate in that sense. I don't want to make LocalBits wrap a BitReader, because that would likely break its register-friendly layout. Instead I'll move the two rules into free inline functions in the header: one takes buffer, position and bitOffset by value, the other takes position and bitOffset by reference. Both structs then forward to them. Because the functions are inline, each caller should still compile to the same code.

The behaviour must be identical. peekBits still reads up to p[2], so the existing limit on how close to the buffer end a read can come does not change. takeBits, shown in both structs, still derives from peekBits and skipBits and needs no edits. The decoder file has to see the header where these functions are declared, which is worth confirming. A test should decode a known stream, or peek, skip and take across byte boundaries with every bitOffset from 0 to 7, through both BitReader and LocalBits, and check that the results match.